The audio device's public interface leaks SDL. The header pulls in SDL_audio.h, the device handle is typed as SDL_AudioDeviceID, and when Open fails the only way to learn why is SDL_GetError(). The web build has no SDL audio, so it has to keep a stored pointer to the private SDL-shaped Fill callback and hand it byte counts. The header should build without SDL, Open should be able to report its failure reason itself, and both backends should be able to ask the device for mixed frames directly.

Today AudioDevice::Open takes no arguments and returns false when either SDL_InitSubSystem or SDL_OpenAudioDevice fails. The header's comment tells callers to read SDL_GetError() after a failure. The mixing entry point is a private static Fill(void*, Uint8*, int) that matches SDL's callback signature and turns a byte length into frames before calling mixer.Mix. The web backend works around this. It stores that static in a function pointer and converts its frame count into bytes so that Fill can convert it back to frames. That round trip, and the SDL types in the header, are why the header can't be free of SDL.

My plan is to make Fill a public member that takes int16_t* stereo and a frame count and just forwards to mixer.Mix. In the SDL source, a small function in an anonymous namespace adapts SDL's callback to it, and the byte-to-frame division moves into that adapter. Open gets an optional const char** why that defaults to nullptr, so existing callers keep compiling. I considered a std::string out-parameter but rejected it: every source here is a static or SDL-owned C string, so a pointer is enough. I reset *why to an empty string on entry and set it to SDL_GetError() on each failure path. If the device is already open, Open returns true early and leaves *why alone. On the web, a failed StartWebAudio reports "Web Audio is not available". The device handle becomes a plain uint32_t, which the web code already fills with 1.

Callers that used to read SDL_GetError() after Open still need checking so they pass why instead. A test should cover three things. Open(nullptr) must not crash on failure. A failed Open must leave a non-empty reason. Fill must write exactly the number of frames it is asked for.